External Lookup commands are passed around as bare integers. The per-method commands are a hard-coded base of 13120 plus a position, so any number at all can reach the lookup table. Lookup commands should use the application's typed command identifiers. Every method that can be enabled should get a command of its own, checked when the code is built.

Today `LookupMethodTable::walk` and `target` take an `int`. A command matches the default method when it equals `kExternalLookupCommand`, which is just `Command::kExternalLookup` cast to int. It matches the k-th enabled method when it equals `kExternalLookupMethodCommand + count`, with the base fixed at 13120. Nothing ties that base to the command enum, and nothing checks that four kinds times four slots fit in the range. The tests pass raw numbers like 7490 and 12640. I want `Command` in the signatures, and a helper that turns a command into its method position, which `walk` compares with its running count. That beats keeping the int and casting at each call site, because the type itself then rules out stray numbers. A static_assert against `kExternalLookupMethodCount` stops the slot count from outgrowing the command range.

For a command that is not a method command, the position is an empty optional, and comparing it with count is always false. That keeps "any other command matches nothing". The fallback in `target`, which clears the default label and walks again for External Lookup, stays as it is. `performLookup`, `performLookupUtf8`, the properties view and the tests have to switch to `Command`. Tests should pin that `Command::kLookup` and `Command::kLookupInNewWindow` name no method, and that renumbering after a disable still holds.